Two test files each scan /proc on their own to find the processes in a given process group, and they parse the stat line the same way. The scan should live in one shared test helper, so a later fix to the parsing reaches both places.

Right now CommandLines in this test walks every entry under /proc. For each one it reads the stat line and takes the text after the last ')', so a process name that contains parentheses or spaces does not shift the fields. It then reads state, parent and group, and keeps the entries whose group matches. After that it reads cmdline and turns the NULs into spaces. The other test's LiveMembersOfGroup does the same scan but also skips zombies. I'm moving the scan into a shared helper header, support/ProcessGroup.h. Its check::MembersOfGroup returns GroupMember values, and each one carries the /proc folder and the state, which covers what both callers need.

The helper should keep the existing behaviour. An entry with an unreadable stat or no ')' is skipped, because processes can exit during the scan. The zombie filter stays with the caller, since CommandLines counts zombies and LiveMembersOfGroup ignores them. This file's cmdline reading and space replacement stay as they are. The existing tests that depend on these helpers already exercise it. A direct test could pin down that a name containing ") " still parses the group correctly.